Generated PowerPoint decks do not show the brand's fonts in every office suite. The title, subtitle and content text sit in plain text boxes, not in placeholders, and their runs name no font. Suites that give such boxes no master text style fall back to their own default font, so the brand's heading and body fonts are lost there. Every title run should take the theme's heading font and every subtitle or bullet run the theme's body font, so a deck looks the same wherever it is opened.

Right now `parrafos_pptx` builds each run with a language, a size, optional bold, a `dirty` flag and a solid fill colour, and nothing else. `construir` uses it for the cover title and subtitle and for each slide's title and bullets, then wraps them with `caja_texto`. Those are ordinary shapes, not placeholders, so the master's title and body styles never reach them. PowerPoint may still choose a font that looks right, but a suite that gives no master text style to free text boxes renders a run with no font in its own default. The brand fonts are set in the theme and are simply never named where these suites look.

I could write the brand's font name directly into each run. That would work for a new deck, but it bypasses the theme. When a template brings its own theme, or someone edits the theme later, the text would stay pinned to a hard-coded family. The better fix is to have each run point at the theme: `+mj-lt` for headings and `+mn-lt` for body text. The theme stays the single source of the font, and every suite gets an explicit latin face to resolve. I'll add a `fuente` parameter to `parrafos_pptx` that goes, escaped, into an `a:latin` element after the solid fill. The heading callers pass the title reference and the subtitle and bullet callers pass the body reference. Any other caller of `parrafos_pptx` elsewhere in the project still needs a look, because adding the parameter will break them until they do.

The empty-text path emits only an `endParaRPr` with a size and no run. I'll leave it as it is, since there is no run text to style. The existing check on the subtitle run has to expect `<a:latin typeface="+mn-lt"/>` between the closing `solidFill` and the closing `rPr`. The check on the empty title paragraph stays as it is.

The new test should not trust string matching alone. For each slide it should follow the relationships from the slide to its layout, then to the master, then to the theme. It reads the theme's major and minor latin typefaces and maps the `+mj-lt` and `+mn-lt` references to them. Then it prints, for every run in every shape, the slide number, the shape name and the resolved face. With the marca fonts set to distinctive values ("DejaVu Serif" for headings and "DejaVu Sans Mono" for body), the expected output pins the exact layout of `completa()`. Slide 1 has a title and a subtitle. Slide 2 has a title and two content runs. Slide 3 has only a title. Slide 4 has a title and one content run. Every title resolves to the serif and every subtitle or bullet to the mono face.

Resolving through the real relationship chain matters. It proves that the theme the slide actually uses carries the brand fonts, not just that the references are present. It would also catch a missing `a:latin`, because that run prints None instead of a font name. `estructura_valida` still has to pass, to confirm the extra element keeps each run's properties in schema order.